When a table is assigned a key it lacks and has a delegate, the set is tried on the delegate chain first. If a _set metamethod somewhere in that chain raises an error, the error is silently dropped and the outer table's own _set runs anyway. A metamethod's error should propagate to the caller instead of being swallowed.

Today set_lookup, on a table that lacks the key and is not raw, recurses into its delegate (under the depth < 1000 guard) and returns only if that recursion gives L_FOUND. Any other result, including an error reported by set_via_metamethod further down, falls through to set_via_metamethod on the outer table. So an error from a delegate's _set is treated like a plain missing key. It is lost, and a second metamethod call may run on the original table. The comment above the function even states that the delegate's "failure is not an error here", which conflates the two cases.

I keep L_MISSING as the only result that means "try the next step" and return every other Lookup value unchanged, so L_FOUND and any error result both propagate. That is broader than adding a dedicated check for an error value, and it also holds if more result kinds appear later. I also update the comment to draw the distinction. A test should give the delegate a _set that throws, assign a missing key on the outer table, and expect the error while the outer _set never runs. It should also check that a key missing in a plain delegate still reaches the outer _set.